After an uninstall that leaves items behind, the completion page still reports "Uninstalled" even when the product's own install folder is among what stayed. That claims success wrongly. The page should say the product was not fully uninstalled, with the count worded correctly for one item or many.

The end-to-end check in tst_UninstallRun::run loads the English uninstaller catalogue and builds the expected "items remain" text from UninstalledItemsRemainQfTzWbKd, filling the count with arg(1). The page is moving to plural-aware messages that take the count as the n argument of tr, so %n is used instead of %1. The page also now picks a separate "not fully uninstalled" message whenever a remaining item is a protected or invalid verdict on the install folder, or a not-removed item that is the install folder or lies inside it. In this run the leftover is probably inside the install folder, so the test has to expect NotFullyUninstalledItemsRemainVcXoLs.

QTranslator::translate with n = 1 picks the right plural form, but it does not put the number in for %n. So I replace %n with "1" myself and do not use arg. The check should still fail if the catalogue lacks the entry: the test keeps asserting that the string is not empty. The translation tool's reader also has to understand numerusform entries, or plural messages would read as their forms run together.